The temporary-folder code does not build on Windows; it stops with a "no Windows implementation yet" error. On Windows, the program should find the user's temporary directory, make its own private folder inside it, and fail with a clear message when that path is unusable or is a link. This matters because the rest of the program relies on that folder.

Right now `private_temp_folder` exists only for POSIX, and the `_WIN32` branch of the includes is a bare `#error`. I want a Windows body beside the POSIX one, inside an `#ifdef _WIN32 ... #else ... #endif` around the whole function, and I want the POSIX version left exactly as it is. Related code in the platform layer is gaining Windows branches in the same way. For the base location I use `GetTempPathW` with a buffer of `MAX_PATH + 1`. A return of zero or anything above `MAX_PATH` means failure or truncation, so I throw with `system_files::windows_error_text(GetLastError())`. I build a "vetrolet" folder under that location through `Path::from_native`.

To create the folder I call `file_system().make_folder(folder, 0700)` rather than calling Win32 directly, so that creation goes through the same file seam as everywhere else. I accept `EEXIST` there, which probably assumes the seam maps Windows errors onto errno; that mapping still needs a look. Even if the folder already exists, I check what actually sits at that path. If it is not a directory, or if it is a reparse point (junction or symlink), I refuse and ask the user to remove it, naming which of the two it is. A failed `GetFileAttributesW` gets its own message. A test should cover four cases: a fresh creation, an existing folder that is reused, a plain file at that path, and a junction at that path. Each should give the expected result or error text.